The about and configure dialog paths for video compressors in TScreenCam are two near-identical copies. Each checks the index, opens the catalogue entry for querying, sends one message to the codec with the owner window, and closes the handle. Keeping them in sync is error-prone, and any fix to one can easily miss the other. Behaviour for callers should stay exactly the same. This is a tidy-up so that future changes to how a compressor dialog is shown only need to be made in one place.

Today ShowCompressorAbout and ShowCompressorConfig each repeat the same sequence. They return early if index is not below CompressorCount. They call OpenForQuery on Compressors[index] and return if the handle is null. They call ICSendMessage with the owner window cast through the small WindowParam helper, and then ICClose. The only difference is ICM_ABOUT versus ICM_CONFIGURE. I want a single helper in the anonymous namespace that takes the camera, the index, the message and the owner window. Both members then become one-line forwards.

I considered making the helper a private member so it can read CompressorCount and Compressors directly. That would mean touching the class declaration in the header, which isn't needed. A free function taking a const TScreenCam& keeps the header unchanged, as long as those fields are reachable from here. They already are, from within the member functions, but I still need to check that they are public, or else accessible to a free function. With the helper doing the cast inline, WindowParam has no other users here, so I drop it. I'll grep to confirm nothing else uses it.

The edge cases must keep behaving as before. An out-of-range index does nothing. A failed open does nothing and sends no message. A successful open always gets closed. A test, if the codec layer can be stubbed, should check that each public method sends the right message with the owner pointer and closes the handle. It should also check that neither an out-of-range index nor a null open sends anything.